On processors with AVX2, computing the discs flipped by a move on the 8×8 board is still slower than it should be. It sits on the hottest path of the search, running once for every child examined. Each call rebuilds per-position run data from the opponent's discs and then walks fills outward from the placed square, which is far more work than a single flip lookup needs. I want this flip computation to be noticeably cheaper. Its results must stay exactly the same as the portable version's for every square and position, so search output does not change.

Today FlipsVector8 calls VectorRuns(opp) to get run masks and shifts for the four line directions. FillRuns then grows runs of opponent discs up and down from a broadcast single-bit seed. The code shifts each run once more by r.shift and tests the cell after it against own, clearing any run whose end cell is not own. The whole setup depends on opp, so none of it can be reused between calls, and the fills step cell by cell. That per-call preparation plus the stepwise fill is the cost I want to remove.

The geometry of a square never changes, so I can look it up rather than rebuild it. BuildRays<Geometry8> already gives the ray of each square in each of the eight directions, and directions 0..3 walk towards higher bits with steps 8, 1, 9, 7. I will pack those into a constinit table of 64 entries, with the four upward rays in one 32-byte-aligned vector and the four downward rays in another. That turns the ray setup into two aligned loads. The lane order of the step vector has to match: _mm256_set_epi64x lists its lanes from high to low, so I write it as (7, 9, 1, 8). The alignas(32) is what makes _mm256_load_si256 valid.

With the rays in hand, the question per ray is where the nearest cell that is not opp lies. On an upward ray that is the lowest set bit of up & ~opp, which I isolate with x & -x through a 64-bit subtract from zero. The run is then the ray cells below that bit, computed as up & (near - 1). If no such cell exists, near is zero, near - 1 is all ones and the run is the whole ray. But near & own is then zero, so the ray counts as open and contributes nothing. An empty ray at the board edge falls out the same way. Downward rays need the highest set bit, and AVX2 has no per-lane leading-zero count. I get it instead by smearing the stop cells further down the ray with shifts of step, 2·step and 4·step, which covers the seven cells a ray can hold. Everything not smeared is the run, and the stop cell with nothing smeared onto it from above is the nearest one. Bits shifted past a row edge land off the ray and never come back onto it, because a shift follows the line's own direction. Masking with the ray afterwards keeps the result clean.

I prefer this to tuning the fill loop. The fill's cost is inherent in stepping outward, while this version is straight-line code with no loop and no opp-dependent precomputation. The only price is the added memory for the table, which is 64 entries of 64 bytes.

Nothing else in this file needs to change apart from pulling in <array>. The table depends on BuildRays being usable in a constant expression for Geometry8, and it is built at compile time. Callers keep the same signature, though the surrounding search work probably wants a look at how it now inlines.

A test should compare FlipsVector8 against the portable flips for every square over many random positions. It should include the edge and corner squares with empty rays, rays that are entirely opp up to the edge, runs ending on an empty cell, runs of every length from one to six, and several flipping directions at once. This is only meaningful on a machine where HasVectorMoves is true.